The Fault Configuration menu command passes its firmware-version check and then only reports that it is not available yet. It should open the "Actuator Fault Configuration" dialog: view-only outside service mode, and fully editable in service mode. Without this, users cannot look at or change which actuator faults are configured.

Today the FaultConfiguration row in CommandDispatch::kRows already carries its gate: a forced version check with minimumFirmware kFirmware206 and the "Configurable faults not supported by this firmware version." refusal. Its handler is still NotAvailableYet, so nothing useful happens. I keep that row's gating and point it at a new FaultConfiguration member. The member builds a FaultConfigEditor from the session with MakeFaultConfigEditor and hands it to a new pure virtual on MainWindowView, ShowFaultConfiguration. The view runs the dialog until Exit and disables the main window's controls meanwhile. Access is decided by the editor's viewOnly flag, which is probably derived from session.serviceMode. I do not add a separate serviceOnly refusal, because outside service mode the user should still be able to look.

Every MainWindowView implementation needs the override, including the test's RecordingView. It records "Fault Config|view-only" or "Fault Config|full access" based on editor.viewOnly. The test starts on an Actuator(2, 6), which probably meets the minimum firmware. It dispatches once normally and once after setting serviceMode. It pins down that no refusal messages appear and that both access levels reach the view in order.